The example rooms under examples/ (a small office, a meeting room and a corner office of one building) are opened by new users first, but nothing checks them. Nothing holds their floor areas, room classes or loads to plausible values. Nothing checks that their glass uses the named orientation profiles or that their stored results still match a fresh solve. Nothing checks that each room peaks at an hour that fits its facing: morning for east, about noon for south, late afternoon for west. Examples that have quietly gone stale would mislead people. A test should catch that.

The document tests open rooms through StartDocument and TRoomDocument::Open and check what loads. Nothing in this file touches the files shipped in examples/. If an engine change shifts the design hour, a profile gets renamed, or someone edits an example by hand, the stored results in those files can go stale and nothing fails. Users would open an example that shows a peak the solver no longer gives.

I want one table-driven test over the three files, opening each from KV_SOURCE_DIR/examples. For each I pin the floor area and the room class name: 12 m² Office, 30 m² Meeting room, 24 m² Office. The load checks should be ranges, not exact values, so tuning the examples stays easy. The area per person must be 4 to 16 m², with 2 as the lower bound for the meeting room. Lighting rate must be 8 to 25 W/m², and equipment below 40 W/m². The people count is the sum of column 2 over the rows of the People grid, starting at row 1 because row 0 is probably the header. I assert it is positive before dividing.

For the glass I walk the room's paths and dynamic_cast to TGlassPath. That needs engine/Path.h and engine/Room.h. I check that SHGFName contains "Clear Glass". That holds the link to the shipped orientation profiles without fixing the exact direction suffix in the test.

The key check is freshness. I read the stored DesignHour after Open, which must report Solved. Then I run Solve with IdealCooling and default TCalcSettings and expect the same hour. The orientation check comes next. The east room must peak between hours 6 and 11, the south room between 11 and 14, and the west room between 15 and 18. The windows are wide enough that small engine changes don't break them. They still catch a room that faces the wrong way. I also collect the hours in a std::set and require three distinct values. The south window touches the east one at 11, so the ranges alone would allow two rooms to share an hour. Each room needs its own hour.

SCOPED_TRACE with the file name keeps failures readable. ASSERT on the open and its stored solve stops a case before it reads garbage. The example files themselves may need their stored results refreshed so this passes. I will also need a look that RoomClassName and Rate return what I expect.